Several readers of outside files open paths in different ways. Some go through a mapped file, some through fopen, and some through Qt. A pipe, a device, or a file that shrinks while mapped can block them or end the process. I want all of them to use one platform opener that reads only regular files, with a size bound, so these inputs fail cleanly.

Today the Wine registry reader calls detail::ReadFileBounded and compares the result with detail::FileRead::Ok, and both come from text_util. That helper opens the path, refuses anything that is not a regular file, and reads up to a limit. It is also private to this folder, so code elsewhere (the skin loader, the replay reader, the version reader) cannot use it and falls back to QFile, fopen or MappedFile. I am moving the reading into platform/file_open.h under the platform namespace. I am not giving it a second public copy, so every caller gets the same opener. text_util keeps only the text handling.

In this file the change is small: include the new header and drop the detail:: qualifiers. kMaxRegistryFileSize stays the bound, and any result other than Ok still gives nullopt. The store loader and the /proc reader need the same rename. A test should check that a directory, a FIFO or an oversized registry file yields nullopt without blocking.